The literal reference forms of stages 15, 16 and 18 report only which notice they find, never where. The native stages report a place, so any test held against the literal rules can compare notices alone, and a wrong place in the native code goes unnoticed. I want each literal rule to give its notice together with the place it marks, in both offset widths the stages use. Then tests can compare whole verdicts against the rules as written. Hand-made unit walks kept inside test files should become unnecessary.

Today the three literal rules (NumberTokens, NoDoubleParentheses and OperationsMixOnlyAsAllowed) each return an optional Notice. To plug them into the pipeline, this file wraps each in an AsFinding adapter that builds a finding with no place. A MakeStages copies the native stage list with stages 15, 16 and 18 swapped out, and a Stages and CheckRun sit on top. Because the adapter throws the place away, the stage 18 test can only assert that the notices match, and every other test that wants a place check carries its own walk.

I want the rules themselves to compute places, templated on the offset type and instantiated for uint32_t and uint64_t. Then callers get a Finding or WideFinding directly. With that, the adapter, MakeStages, Stages and CheckRun have no reason to live here. Wherever the literal stage list is assembled, it can point the check and wideCheck slots straight at these functions. The test that takes a literal stage list still needs one, so I need to look at where that list comes from now. I keep the rules literal: they scan tokens, count runs and walk the bracket map. I do not borrow positions from the native code, because a reference that shares the native logic proves nothing.

For stage 15 the token scan has to remember where each token starts, so ScanTokens records a lead alongside p. Parentheses around a number mark the whole token. An x inside a number marks the token without the delimiters that lead or close it, checked against TokenDelimiters at each end. Parentheses around a one-term half mark that half: from the start to just before "=", or from just after "=" to the end. So I track the side's place next to the side text itself.

Stage 16 needs a choice about which hit wins. The x-outer loop returns the first opening pair, but the finding should be the first pair to close. So I turn the loops around, with y outer from 3 and x inner while x + 2 ≤ y, keeping the same tests. The place runs from the outer "(" at pos(x) to the outer ")" at pos(y + 1), converted from 1-based map positions to a 0-based half-open range.

Stage 18 is the subtle one. The half is wrapped in "(" and ")" before the map is built, so position p in the wrapped text is index p − 2 of the half. The group at p == 1 is the wrapping one, and its place is the whole half. A group whose "(" never closes inside the half runs to the wrapping ")", which stands past the half's end, so I clip the end with std::min against half.size(). The layer order stays deepest first and leftmost within a depth. The place is then shifted by where the half starts in the working text. That needs halves.xAt and halves.otherAt, so I have to check that Halves carries those offsets.

For tests, the stage 18 long-run test should compare full RunStages results, native against literal, not just the notice. The same literal forms can then replace the hand-written walks in the other stage tests. Cases worth pinning include an unclosed "(" in a half, a mix only in the wrapping layer, two nested double pairs where the inner one closes first, and an x-number token with and without a leading delimiter.